The passwords window's lock screen has two visible problems. Depending on the window width and the app language, the explanation text can wrap so that a single word sits alone on the last line. This is most noticeable in Turkish. The symbol above the unlock field probably shows a closed lock, when it should show an open lock that says "unlock here". Separately, pressing Ctrl+W does not close the passwords window, unlike the app's other windows. The wanted outcome: the explanation wraps evenly in both Turkish and English, the lock screen shows an open-lock symbol, and Ctrl+W closes the window.

The lock screen fix itself lives in the view and window code. What I need in this test file is a check that holds in every language, not just a screenshot. I'll read the label's Pango layout after it has been laid out and rebuild each visual line from the line's start index and length. Those are byte offsets, and slicing the UTF-8 `std::string` by bytes keeps Turkish characters intact. For each line I trim trailing spaces and require at least one space to remain, which means no line holds a lone word. An all-space line would trim to empty and fail the check, which is the right outcome. The layout is only meaningful once the view is shown, so I wait for `awaitsPassword()` before measuring.

To reach the label and the icon, the lock view needs accessors for the explanation label and the unlock symbol. The harness also needs to hand back the lock screen, close a window, and let me switch `prefs.language` through `updatePrefs`. Those changes sit outside this file and still need to be made. I loop over Turkish and English in a single harness and reopen the window for each language. For each one I assert the icon name `changes-allow-symbolic` and take a named shot, so the wrapping can also be judged by eye.

For Ctrl+W I could activate the shortcut controller directly. That would only prove the action exists, not that a real key press reaches a focused window. So I send the keystroke with xdotool instead. I give the window a unique title so `search --sync --onlyvisible --name` finds exactly this window, then focus it and send ctrl+w. The command runs asynchronously so the main loop keeps turning. The new title reaches the window manager that way, and the key event is delivered while `waitUntil` spins.

The application hides closed windows rather than destroying them. My close-request handler does the same: it records the close, hides the window, and returns true. That way the harness still owns the window afterwards. This test depends on xdotool and an X display being available wherever the suite runs, and that setup probably needs checking.